Every change to the user defaults seems to be written straight to the settings file on the caller's thread. When someone pastes a multi-megabyte objective and keeps editing it, the app rewrites the whole file again and again and stalls. Changes should be visible to every reader at once. The file should be written later, in one go, away from the caller. A crash mid-write should never leave a half-written or stray file. Changes still pending when the store goes away must not be lost.

Today `UserDefaults` probably saves on every `setValue` and `remove`, and `synchronize` writes in place. That makes the cost of each keystroke the size of the whole file, and those writes run wherever the call came from, often the GUI thread. I want the in-memory map to be the truth for `string`, `integer`, `hasStoredValue` and `storedKeys`. Writes should be coalesced: a burst of twenty 5 MB values plus a set-and-remove should end as one write of the final state. That write runs on a worker, and `synchronize` only requests it. I considered keeping synchronous writes and just debouncing them on a timer. That still blocks the caller when the timer fires, so the write has to be handed off as a snapshot.

For the file itself I write to a temporary next to it and rename it over the target. Readers then see the old file or the new one, never a partial one, and nothing should be left beside `settings.conf` afterwards, hidden files included. Callers that need certainty, such as tests or shutdown, need a blocking `flush()` that waits for pending work and reports success. The destructor should do the same, so a store that goes out of scope with pending changes still persists them. A removed key must be absent from the written snapshot, not just from memory. Other users of these defaults may rely on immediate on-disk state, and that still needs a look.

The test should pin down the following. Reads reflect changes immediately, and the file does not exist yet after many sets. `storedKeys` is sorted and excludes the removed key. `flush` succeeds, and a reopened store sees the final values, including the full size of the large string. The directory holds only the settings file. A scoped store's pending value survives its destruction.